A book converted without a picture has no cover at all. A Chinese book cannot be turned from Simplified into Traditional script, or back, during conversion. There is also no way to ask for vertical, right-to-left setting or for a contents page inside the book. Readers of Chinese novels want all of these. With no picture given, a cover should be drawn from the title and author by default. The text, title and author should come out in the chosen script, and the book's language should match that script. Vertical setting should give an EPUB 3 book, and an optional contents page should follow the cover.

Today Build copies the title and author straight from the parameters and reads a cover only when options_.cover names a file. Otherwise the book gets no cover. The language comes from options_.language, or from the letters counted when it is kLanguageFromText. The package head passes language, cover, epub3 and modified to WritePackageDocument, but nothing for a contents page or vertical setting. None of the new options (chinese, vertical, contents_page, draw_cover) reach the book yet. That is why the features are missing, even though BookOptions and the option table now carry them.

Vertical writing only exists in EPUB 3, so I set options_.epub3 whenever options_.vertical is set. This happens before CheckBookOptions, so the check sees the options the book is really built with. Chinese conversion needs one ChineseConverter, built only when options_.chinese is not kNone. I keep it in a std::optional and use it three ways: it converts title_ and author_ once, it goes to the splitter through ConvertScript so that every line of the body is converted, and the same converted names feed the drawn cover. I could have converted the staged files afterwards, but converting in the splitter means each line passes through one place. It also means chapter titles found in the text come out already converted. The language guess has to change too: letters counted before conversion would name the wrong script, so with auto and a conversion I take ConversionLanguage(options_.chinese).

The cover keeps its old order: it is settled before any folder is written, so a failure leaves nothing behind. A named picture still wins. Without one, DrawsCover(options_) decides, which probably takes draw_cover and classic into account. When DrawCover fails, I do not throw. A missing drawn cover should not sink the book, so the problem goes into notes_ and the book is built without a cover. I record drawn_cover_ so Rename can draw the picture again under new names. I record has_cover_ so FinishBook can list the cover page in the navigation, because the cover optional does not outlive Build.

The package head gains contents_page and vertical, so WritePackageDocument can add the contents page to the manifest and spine and set the page-progression direction. That writer, together with FinishBook and Rename, has to accept these fields. FinishBook writes the contents page itself.

Tests should check several things. Vertical alone still yields an EPUB 3 book. A conversion changes the title, author and body text, and with auto it sets the language to the converted script. With no picture and the drawn cover allowed, a cover is present. A failed drawing adds a note and leaves the book coverless rather than failing. Naming a picture still reads that file, and a bad file still aborts before anything is staged.